A list that opens knowing its order does not always show the rows its own query would give, in that query's order. When the sort names a field by the name the query gives it with AS (such as "ujemna", "opisNazwa", or "data" where a column is also called data), the order used when the list opens takes that name differently from the list's ORDER BY. Also, a row another user deletes between reading the keys and reading the first page must give up its place, with every other row shown once, at its place, through to the end.

Today orderPlan splits the list's order into terms. A term that parses as a number becomes a field reference, written as f1, f2 and so on. Anything else is kept as an expression and written within the query's fields. That is right for an expression like lower(kody.opis). It is wrong for a bare name that the SELECT gives to a field with AS. The list's ORDER BY takes such a name as that field. Inside the query's fields the same name means a column, or nothing at all. So "ujemna DESC" names nothing there, and "data DESC" silently sorts by towary.data instead of the eighth field, ind % 7 AS data. The order found when the list opens then differs from the one the list's own statement would give.

I want to turn such a name into its field number before choosing between the two branches. A small helper can find the field the SELECT names with AS. It takes the text between SELECT and the start of FROM, using PoczatekFrom, and splits it with CzesciListy. It returns the first field whose trailing "AS name" matches, ignoring case, which is how ORDER BY picks among several fields with the same name. It returns 0 in three cases: the term is not a bare identifier, SELECT or FROM cannot be found, or any field ends in '*'. With a star, places no longer match field numbers, so the term falls back to being an expression, as before. A name that only a column has, such as "opis", also gets 0 and stays a column, which is still correct.

The second problem is in readPage for the first page. When everyKey or readAhead brings back the keys together with the first page's rows, the page is taken as it comes. If another user deletes a row after its key is sorted but before the rows are read by rowid IN (...), the page has fewer rows than keys. The rows after the gap would then probably sit one place off from their keys. I check whether ahead.first.keys.size() is below the smaller of ahead.keys.size() and pageSize_. If so, I read the page again with readKept(0), as a page read again by its keys already does, so the keys now in that page line up with their rows. I am choosing to read again rather than patch the keys in place, because readKept already handles this case.

To test the delete, the recording database wrapper (Zapisujaca) needs a hook that runs just before each statement opens and gets the statement's text. The test uses it to delete a row when the first statement containing ".rowid IN (?" appears, and only once. It tries the orders "4, 3", "3 DESC" and "towary.data DESC", so the delete happens both when the list opens knowing its order and when it does not. It then waits for the order, fetches everything, and expects every remaining row once, in place.

The other test pins down that, for many sort terms, the list's rows match the query run directly with ORDER BY order, 1. The terms cover a PLCI-collated expression, Nulls first, a direction, an alias, an alias that shadows a column, a bare column name, an expression of the joined table, and a filter with its value, including one that leaves no rows. It also checks ReadingOrder is false and Complete is true after Requery.

Beyond the unit tests, a UI check that opens the contractor list saved in order "6" exercises the path where the whole order is sorted through the query. That needs sortorder.h and the list's caption constant.